The test server helper can only start a server once and stop it cleanly. Tests need a hard crash of the server that gives it no chance to finish anything. They also need to bring it back on the same folder and store, to check recovery and persistence across restarts.

Today TestServer::start writes config.json into the temporary directory and then does all the process setup inline: it makes the QProcess, points it at dir_ and waits for the port file. stop() ends the process gracefully and drops it. There is no way to simulate a crash, and no way to run the server again against the same dir_ without redoing the config step. The config step would also overwrite config.json, so a restart through start() is not the same server.

I'm moving the launch part into a private launch(). It reads the existing config.json and port file paths, so restart() can call stop() and then launch(). stop() probably returns early when process_ is already null, which lets a kill followed by restart work, but I still need to check that. kill() sends SIGKILL through QProcess::kill, waits up to 5000 ms and resets process_. One catch: a stale port file from the last run would make launch read the old port. So launch has to delete the port file and zero port_ first, and then the new port is whatever the server writes. Tests should check that data written before kill() or restart() is still there afterwards, and that port() and base() follow the new port.